When the installer runs elevated operations through its privileged helper, ordinary file engine calls reach the helper. The updater's file operations do not: symlink and hard-link creation, rename-over-existing, sync, and creating a new file with restricted permissions from the start. These should go to the helper under exactly the same conditions as the file engine. Otherwise elevated installs fail on these operations or create files with the wrong access.

Today FSEngineClientHandler::create decides in one block whether a file name goes to the helper. It refuses while the server is starting, while the handler is inactive, and inside a LocalScope. It also refuses empty names, names starting with ':' and names with a lower-case scheme. That decision lives only inside create, so nothing else can ask it. The updater's FileAccess layer needs the same answer before it sends a path-based operation to the helper. If FileAccess used its own copy of the test, the two would drift apart. Its operations could then go local while QFile on the same path goes remote, or the other way round.

So I move the condition into a public forwards(fileName) and have create call it, leaving create's behaviour unchanged. The handler owns a HelperFileAccess, whose forwards() just asks the handler. The handler registers it with FileAccess::setForwarder in its constructor and clears it first thing in the destructor, so FileAccess never points at a dead handler. That registration probably needs a look where the handler is a function-local static that is destroyed late. A test should check that forwards returns false for empty, ':'-prefixed and lower-case-scheme names and inside a LocalScope, and that create returns nullptr exactly when forwards is false.